A profile containing bytes that are not valid UTF-8 is not reported the way other bad profiles are. The error should name the line number and its text, with non-ASCII bytes shown as "?", say UTF-8 text was expected, and leave current settings untouched.

Today `udb_profile::load` converts each line with `tk_to_unicode`. On bytes that are not UTF-8, that call throws a `tk_exception` that escapes `load` before `m_failed_line` or `m_failed_text` are set. The fuzzer comment even says such bytes are "refused with an error", which is probably the conversion's own message with no line named. `load_profile_file` also hardcodes the only expectation it knows, "a section line such as \"[Generic settings]\"".

I'll catch the exception inside `load`, where the line number is still known. Catching further up would lose it. The raw bytes can't be turned into text, so a small `printable` helper keeps ASCII and shows every other byte as "?". Two bad bytes therefore show as "??". The BOM strip stays ahead of the conversion.

Two kinds of failure now need different wording. So I'll add `m_failed_expectation`, cleared at the start of each load, and a `stop_at` helper that records line, text and expectation together. The existing before-any-section path will use it too. The header needs `stop_at` and a `failed_expectation()` accessor, and the caller should pass `failed_expectation()` to `profile_fault`. The fuzzer comment also needs rewording.

Tests should pin the exact message with line 2 ('?') and exit status 255. They should also cover a bad byte mid-file, showing 'logfile=??.log' on line 3 with the settings held.